Receiving serial lines is slow. The receiver reads the line wave three times per bit for every frame, even when the frame is clean and its result is already known. I want clean frames received faster with exactly the same bytes and flags as sampling gives. Per-sample decoding must stay available for comparison.

Today LineReceiver::sample reads wave_.level at 7/16, 8/16 and 9/16 of each bit, starting at edge_, and takes the majority. Each of those reads is a lookup into the wave, so a long console run pays for every sample of every bit. Most frames have no glitch and start exactly at the edge. For those frames the result is fixed by f.levels: data is levels >> 1, a framing error is the stop bit being low, and noise cannot occur. I add a decode_whole path behind a switch that is on by default. It falls back to sampling whenever it cannot prove the result matches. That covers any glitch, fewer than 10 bits, a high start bit, and a sample that falls past the frame end or outside its own bit.

Because sample times grow monotonically with the bit index, checking only the 7/16 and 9/16 points per bit bounds the middle one. A sample_time helper keeps both paths computing identical times. A counter of frames decoded whole lets tests see which path ran. A test should run the same traffic, including glitched and mistimed frames, with the switch on and off. It should assert identical bytes and flags, and that the counter only rises for clean frames.